The seed corpus writer for the toolkit3ds fuzzer builds every file through the chunk-level calls. It writes a new mesh file, a scene assembled chunk by chunk, and a material library, plus the real files in tests/data/3ds when they are present. None of the seeds comes from the record-level put functions for meshes, materials, lights, cameras, motions and keyframer settings. The fuzzer now also gets every record by index, so it needs seeds shaped the way those writers shape files. I want one more seed file, written only through the record functions, added to the corpus.

Today the generator has two chunk-level builders. AddLightAndCamera works on the mesh data, and AddNodes builds keyframer nodes by hand under the top chunk, using calls such as kfPutTargetTrack. Save opens a file with OpenFile3ds and writes the database. main builds a new mesh file, then scene.3ds, then a material library. The fuzz target now gets every mesh, material, omni light, spotlight, camera and node record by index, along with the mesh settings, background and keyframer settings. Seeds built only from raw chunks probably do not exercise the layouts the Put*3ds record writers produce. Those layouts are the ones whose get paths now run, so starting from them should let the fuzzer reach deeper into the getters.

I am adding a PutRecords(database3ds*) function that puts one record of each main kind. The mesh has three vertices, one face and init flags of 0xFFFF. It also has a material assignment to "wood" covering its single face, using InitMeshObjField3ds with InitMatArray3ds and then InitMatArrayIndex3ds. The material is "wood" with a texture map named "wood.gif", a source value of 4 and useauto set. The spotlight has uselocal and useprojector set and a projector string made by strdup3ds, so the optional spotlight sub-chunks get written. The camera is a plain "cam". There is also a dummy object motion with instance "a", and a spotlight motion whose parent is "$$$DUMMY.a", which tests name resolution across records. Last come keyframer settings with the segment turned on. Each record is released right after it is put, because the put calls copy into the chunk tree.

I considered reusing the scene database from the existing builders and putting records on top of it. I decided against it because name clashes between the existing chunks and the new records could make the put calls replace or reject entries. That would blur what each seed covers. Instead main gets a fresh database through InitDatabase3ds and CreateNewDatabase3ds(db, MeshFile3ds), calls PutRecords, and saves the result as records.3ds. The status is folded into the exit code the same way as the other files. Resetting db to nullptr before InitDatabase3ds follows the existing pattern. I still need to check that Save releases the database, as the earlier files assume.

There are edge cases to get right. The motion key counts passed to InitObjectMotion3ds and InitSpotlightMotion3ds must line up with what the put functions expect. The spotlight motion's parent has to name the dummy node's "name.instance" form exactly, or the parent link will not resolve. Setting the material count to 1 before the material array field is initialised matters, because the allocation probably reads it.

The header comment needs updating to list the record-built file. For checking, the generator should still exit with status zero. A round trip of records.3ds through the fuzzer should then hit no error during GetAll and should rewrite identical bytes. The new NewDatabaseTest fixture in the unit tests covers the put paths directly, so this seed only has to be well formed.